The on-screen screenshot test grabs the environment editor only in its plain state. The editor can now carry a note saying where changes go and can show a report's own variables as read-only entries. The screenshot should show both features, so the documentation image matches what users see.

Right now the BuilderOnScreen test fills a TBREnvironmentEditor over `env` and shoots it with nothing else set up. The editor's layout has changed. The grid is shorter, and a word-wrapped Note label sits under it, in a space meant for about two lines. OK and Cancel take the place of Close. A FixedNames list marks entries that cannot be changed. A screenshot without a note or a fixed entry leaves the new label empty and shows no read-only row.

Before FillGrid I plan to define a PAGENUMBER entry in `env`, list it in FixedNames, and set a Note text long enough to wrap onto two lines. That checks the label's height in the picture. The test refers to Note directly, so it needs QLabel included. I should probably also check that adding PAGENUMBER to `env` does not disturb any later shot that uses the same environment.